The lab window code runs long work off the GUI thread in several places: making a recording in the render dialog, reading a saved table, analysing a recording and analysing a tracks file. Each place has its own copy of the same machinery: a struct of atomics, a stored exception, a thread, and a timer polling every 50 ms. The copies have already drifted in how they cancel, wait and report errors. I want one shared way to run background work with progress, cancelling, error reporting and polling, used the same way everywhere. The render dialog should behave exactly as before.

Today `CreateClick` builds a `RenderDialog::Rendering` on the heap. It holds the settings, the path, atomics for `Done`, `Cancelled` and `Finished`, a plain `Written` flag, an `exception_ptr` and a `std::thread`. The thread calls `RenderRecordingFile`, stores the progress and any exception, and sets `Finished` last. A `QTimer` with `PollMs = 50` fires `PollRender` through `Guard`. That function copies `Done` into the progress bar, joins the thread once `Finished` is set, and then either rethrows the stored error or fills in `Written` and `Summary` and accepts. `StopRender` sets `Cancelled` and joins. The recording panel, the tracks panel and the lab window each carry their own variant of this. Some join, some detach and let the thread outlive its owner, and some set a stop flag in the destructor. The duplication is the real problem, and so is the drift between the copies.

I will put the shared part behind a `BackgroundJob<bool>` and a poll helper that is built from the owner and a callback. The job's function receives a `JobControl`, which provides `SetProgress` and `CancelFlag`, while the job itself provides `Progress`. The owner checks `Finished` and then calls `Take`, which returns the result or rethrows the error. I chose this over a shared struct template of atomics because the ordering rule ("set the result before `Finished`") and the join-or-cancel decision now live in one place instead of being repeated in every caller. The poll helper replaces the `setInterval`/`connect` pair, so the four `PollMs` constants and their `Guard` wrappers go away. I still need to check that the helper itself routes exceptions through `Guard`, because `PollRender` relies on that.

In the dialog, `Rendering` shrinks to the settings, the path and the `Job`. It is built by aggregate from `*settings` and the path, with a null job that is filled in straight after. The job's lambda copies the settings and path by value rather than pointing into `rendering`, because `rendering` is then moved into `Running`. That member is probably an optional now. The progress callback captures `control` by reference, which holds only while the job owns the control for the duration of the call. I need to confirm that.

`PollRender` keeps its shape. When the job is finished it stops polling, moves the rendering out of `Running`, resets it and calls `SetRunning(false)` before `Take`. That way a failure leaves the dialog idle, with the progress at 0 and "Запись не сделана." shown, and then the error is rethrown with a bare `throw;`. Success still sets `Written` and `Summary` from the path and settings and accepts. `StopRender` becomes just stop-poll-and-reset. Destroying the job has to raise the cancel flag and wait for the thread, just as the explicit store and join did. `RenderRecordingFile` then sees the flag before its next frame and removes its partial file. I will update the comment to say so.

Other pieces change alongside. The dialog header needs the new member types. The `<atomic>`, `<exception>` and `<thread>` includes leave this file. The other three owners move to the same helpers, and where an owner used to let its thread run on, I need to settle what its job's destructor does.

A test should pin down several behaviours. Progress must reach the bar while the render runs. A completed render must set `Written` and `Summary`. A failing render must surface its exception and reset the status text. Cancelling or closing mid-render must return only after the thread has ended, and it must leave no partial file behind.